While holding is on, deleted files are kept open until Release(), and the only limit is the count from the descriptor limit. A lot of big held files can therefore fill the disk before anything is freed. Holding should stop piling up space once what is held is large next to the free space left, and should hand everything held on at that point.

Right now BackgroundRelease, while holding, keeps every deleted file's descriptor that it can hold in held_ until Release(). The only ceiling is mostHeld_, which is worked out from the descriptor limit on first use. Nothing tracks how many bytes those unlinked but still open files pin down. So a run that deletes a few huge files keeps their space in use, and the file system can fill up while nothing visibly owns it. I want a bound measured in space: while the held files take less than a third of the space still free on the file system, keep holding. Past that, hand everything held to the releasing threads, as the count limit probably already does.

I'll add a heldBytes_ counter (hence cstdint). It grows with each held file's size and goes back to zero whenever held_ is flushed or released. The check should compare heldBytes_ against free space taken when the file is held, not cached, because free space moves. When the size or the free-space query fails, the file probably should not be held. Tests should cover a file that tips past the threshold and flushes everything, and heldBytes_ resetting after Release().